Cancelling pending updates on a record set reverts the top-level rows with one block of code and the detail stores with a separate recursive lambda inside the same function. The two copies have already drifted: the top level filters deleted rows by state, the detail levels do not. I want cancelling to follow a single rule at every depth: inserted rows vanish, removed rows return, values go back to their originals, and everything is marked unchanged. This keeps the revert path as easy to trust and maintain as the accept path.

Today `cancelUpdates` handles the master store inline. It gathers rows from `m_store->deleted` whose state is not `Inserted`, then rows from `m_store->rows` that are not `Inserted`. It swaps that list in, restores `values` from `original`, sets `Unchanged`, and calls a `std::function` lambda on each detail store. The lambda repeats the same steps, with one difference: it takes back every row in `deleted` without checking its state. So the master and detail levels can disagree about a deleted row that still carries `Inserted`. Whether such rows can reach `deleted` at all depends on how deletion marks rows, and that still needs a look. If they can, the uniform rule brings them back into `rows` at the master level too, so that is worth checking.

I will move the lambda's logic into a static `revertStore(RowStore&)` that calls itself for each non-null detail store. It gets declared next to `acceptStore` and `cloneStore` in the header, and `cancelUpdates` calls it on `*m_store`. I prefer this to keeping the lambda and reusing it for the top level, because the class already has static per-store helpers for accepting, cloning and checking changes. A member function also drops the `std::function` indirection, which a recursive lambda needs.

The rest of `cancelUpdates` stays as it is: the early `cancel()` and null-store return, `resetCounters`, `rebuildView`, and clamping `m_cur` into range or -1 when empty. A test should make inserts, deletes and edits at both master and nested detail levels, then cancel. It should check that inserted rows are gone, deleted rows are back with their original values, every state is `Unchanged` with `deleted` empty at each level, and the cursor is clamped as before.